Printing a drawing that spans several pages goes wrong after the first page. In the tiled and fit-to-page layouts, each page sets its own offset or shrink on the printer's painter before the control draws. But the view's drawing tools keep their hold on that painter from one page to the next. So that per-page setup, and the grey tile marks drawn afterwards, probably don't land where they should. Each page should draw with exactly its own placement and marks, and the window should get its buffer and screen scale back afterwards. The same setup should also serve drawing onto surfaces other than the printer, such as a file.

Today printDocument creates a local PrintScope before the page loop. Its constructor finds the view's nx::QtDrawingTools, remembers memoryBufferEnabled, calls deinit and turns the buffer off, so the tools draw straight onto the printer. Its destructor deinits again, restores the buffer flag and puts the view back to printing = false with scaleX and scaleY at 1.0. Between those two points nothing releases the tools. Inside the loop, each page calls painter.save(), applies plan.shrink or a translate to the tile's top-left, calls control.OnDraw, calls painter.restore() and, for multi-page tiled jobs, calls drawTileMarks.

The cause is that the tools take hold of the surface during the first OnDraw and keep it for the whole job. The painter is shared between our per-page save/transform/restore and the tools' own state. The header wording I want to rely on says that closing the tools' hold brings a caller's painter's saved state back. So while the hold is open, our restore and the next page's transform probably interleave wrongly with what the tools saved. A later page can then draw under the previous page's transform, or under state the tools have changed. The tile marks, drawn in grey "outside the engine's drawing", are drawn while the tools are still attached.

The fix is to give the scope an explicit endDrawing() that just calls deinit on the tools when there are any. I call it after every OnDraw, before painter.restore(), and before the tile marks and the next page's setup. I could instead build a new scope per page. That would needlessly flip memoryBufferEnabled back and forth and reset the view's printing scale between pages, when only the tools' hold needs closing. A single long-lived scope with an explicit per-drawing release keeps the buffer off for the whole job and restores it once.

The class also moves out of the anonymous namespace into the header under a more general name, SurfaceScope. Any drawing onto a non-window surface, such as a file export, can then use the same buffer-off, scale-restoring bracket. The header needs forward declarations of ControlEngine and nx::QtDrawingTools for the members. Other code that renders to a file should probably adopt it, and I still need to look at where that happens.

The exception path needs care. Currently the catch restores the painter and calls painter.end() while the scope is still alive, so the destructor's deinit runs after the painter has ended. I'll release the tools first, then restore, then rethrow, and leave painter.end() out of the catch. I'll also put the scope in its own block so its destructor runs before the normal painter.end(). On the throwing path the painter is then presumably ended by its own destruction, which I should confirm matches how the painter is created earlier in printDocument. A view with no drawing tools, or no view at all, must stay harmless: endDrawing checks tools_, and the destructor checks tools_ and engine_.view.

A test should print a drawing in the tiled layout across at least two pages. It should check that the second page shows its own tile region, not the first page's offset, and that the tile marks sit at their dashed positions. A fit-to-page print should apply the shrink to that page. After any print, including one where OnDraw throws, the view should have printing false, scale 1.0 and its original memoryBufferEnabled. The thrown error should still reach the caller.